Keeping the playlist window docked to the main window is handled in the app layer. The main-window wiring owns the docking tick, geometry wake-ups and the screen hook, while Program exposes docking accessors for this. As a result, the main window cannot keep its playlist docked by itself. Docking should belong to the main window, with the app layer only telling it which playlist window to follow. Behaviour should stay the same.

Right now MainWindowWiring connects MainWindow::dockingTick to keepDocked, and it connects both MainWindow::geometryChanged and the primary QScreen's geometryChanged to wakeDockingTimer. Those two slots only forward to the free functions ::keepDocked and wakeDocking from app/Docking.h, which take Program. Program in turn offers dockedPlaylist and dockedPlaylistIfLoaded just so that code can reach the playlist, and it wires PlaylistWindow::geometryChanged to MainWindow::wakeDocking. The docking logic is spread across app code because it needs Program. Once the main window owns a docking object that is told about the playlist through setPlaylist, every one of these hooks can live with that object. This wiring class then drops the two slots, the declarations in its header, the QScreen and QGuiApplication includes and app/Docking.h.

Other code has to follow. Program calls docking().setPlaylist(&created) when it creates the playlist and setPlaylist(nullptr) in unloadPlaylist. Start-up uses placeOnScreen and placeOverlapping. showPlaylist uses placeShown. MainActivation drops out of wireMainWindow. I still need to confirm that the docking object reconnects the screen and geometry wake-ups itself, since otherwise docking silently stops. A test should pin down that the playlist follows the main window after a move or screen change, and that nothing touches the playlist after it has been unloaded.